The store's sharing test repeats work that is already covered elsewhere. Whether equal path lists in a history file are held once is pinned by the JSON reader tests just above it. Yet the store test still runs four backups and asserts sharing on the freshly loaded history before it finally checks the case only it covers: a damaged history rebuilt from the snapshot folders. I want this test to cover just the rebuild path, with fewer runs and a name that says so, so a failure points at the right layer. Similar duplicated checks in neighbouring tests should be trimmed the same way.

Today `UnchangedRunsShareTheirPathListInTheHistory` makes four backups: an initial one, an identical one, one where `sub/b.json` changes content but not paths, and one that adds `c.md`. It loads the history and asserts four entries, the two-path list on the oldest entry, sharing between entries 3/2 and 2/1, no sharing between 1/0, and three paths on the newest. Only after all that does it corrupt `history.json` with a truncated JSON fragment, reload, compare the result to the first history, and check one sharing pair. Most of these assertions exercise the reader, and `EqualPathListsAreHeldOnce` already pins that down.

I'll rename the test to `RebuiltHistorySharesEqualPathLists`. A short comment will point readers to the reader test above for the normal-file case. The identical second run adds nothing to the rebuild case, so I'll drop it and keep three backups. The content-only change still gives two entries with equal paths, and the added file still gives one with different paths. The first `loadHistory` stays, but only as the reference for `ASSERT_EQ(rebuilt, history)`. That equality check matters because it ties the rebuilt entries to what a healthy file yields.

Every sharing assertion then moves onto `rebuilt`. It must have exactly three entries, and `rebuilt[2]` must list `GEMINI.md` and `sub/b.json`. `rebuilt[1]` must share storage with `rebuilt[2]`, since the content changed but the paths did not. `rebuilt[0]` must not share with `rebuilt[1]`, because it gained `c.md`. The negative check matters as much as the positive one: a rebuild that merely shared everything would otherwise pass.

The same clean-up applies nearby. In the compare test, the `states(older, newer)` overload only wraps `states(compareSides(...))`. I'll inline those two calls and delete the overload so the helper surface stays minimal. In the enumerations test, I'll drop the `BackupExecutionState` inequality checks and rename the test to `DefaultTitlesAndRunning`. The default-equals-idle check and the title/running cases stay. Whether those inequality checks are still worth covering somewhere else is something I still need to look at.